The prediction-based first reading of a tone, which needs no earlier reading, exists twice. The offline room-recording analysis has its own copy, and the receiver's ListeningCore has another, in single precision. Each copy also carries its own two-means helper. The two have already drifted apart in small ways and can drift further without anyone noticing. Then the analysis tool would no longer describe what the receiver actually does. I want one definition of this reading that both places use, so that a fix or tuning lands in both. The levels each produces must stay as they are today.

Today predictTone in this file fits each window of one tone from the three windows before it plus a constant. It solves the normal equations with solve on a SquareSystem and takes what the fit misses as the symbol's own share. It centres those residuals, turns them onto the real axis by half the angle of their summed squared deviations, and flips the sign when they run against the plain levels. A local twoEnds, doing at most eight rounds of two-means from zero, then finds the off and on ends. Each window becomes 2·(along − off)/size, clamped to [−1, 3]. It is set to 1.0 for the first kPast windows or when the ends do not separate. ListeningCore::predictTone does the same in float Phasors, with its own twoEnds written to fill reference arguments.

The problem is the duplication. The estimator is the same idea written twice, with small differences in how counts are kept and how results come back. The shared header (roomEstimators.h) is the natural home. It already holds readThroughResponse, templated over the phasor type. I add a generic twoEnds there that returns a pair. I also add a TonePrediction<P> that holds the fit, the residual mean and the axis, with residual and along methods. A template predictTone(count, at) builds it. The header's comment says the louder end is taken as on, and I must keep that sign choice when finishing the template. Both callers shrink to wrappers. Here the wrapper turns `along` values into levels. In ListeningCore it also measures the tone's energy and decides which windows sound.

I could have the template return the vector of along values, as this file used to keep. I prefer storing only the fit, mean and axis and recomputing along through a lambda. The receiver stays free of allocation, and the two callers can index windows differently. The cost is that each residual is recomputed in every two-means round and once more for the levels. With three past terms that is a few multiplies per window, which I accept.

The levels rule stays the same. Windows below kPast and a non-positive size still give 1.0, and the clamp stays at [−1, 3]. The levels vector keeps room.windows() entries, and twoEnds runs over count − kPast values offset by kPast. The local twoEnds goes; the template keeps the {−1, 1} start and the same break when one side is empty.

Several things need a check so the template works for the double-precision Complex type used here. ScalarOf has to be defined for it, and real, conj and abs must resolve for std::complex. P{S(1)} must build 1 + 0i, and solve needs an overload taking the plain nested array with a count. I also need to confirm that the call predictTone(count, y) inside this file's own predictTone reaches the template and not this overload. ListeningCore qualifies its call as receiver::predictTone because its member hides the name. Short recordings with no more windows than kPast get 1.0 in every window, and I won't touch that here.

A test should feed one synthetic recording, with an on/off pattern through a ringing response, to both paths. It should check that the levels agree within float tolerance and match the current outputs. It should pin that the first kPast levels are 1.0 and that values are clamped. It should confirm that the louder end maps to 2 and that reversing the loudness flips the levels. It should also check that twoEnds on values that never split returns {−1, 1}.